When the live top view redraws the screen and more rows come back than the terminal is tall, the output scrolls and the table header disappears off the top. Each redraw should fit inside the visible terminal height so the header stays on screen.

Right now RunTopLoop asks view.Top(q) for up to options.Limit rows and renders all of them every cycle. When it is clearing and redrawing, a result taller than the terminal scrolls the header out of view, so the user sees a headerless column of numbers. We already query the width through TerminalWidth using fileno, isatty and ioctl, so I'll add a file-local helper that reads ws_row the same way and returns 0 when the stream is null, is not a tty, or the ioctl fails. I could lower q.Limit before querying instead, but capping the returned vector keeps the query and its sort unchanged. The cap applies only in clear mode, because appended, non-clearing output has nothing at the top to protect.

I reserve three lines for the header and surrounding lines, and I truncate only when the height is above 3, which also avoids unsigned underflow in h - 3. rows stops being const so I can resize it. A test should cover a non-tty stream (no truncation) and the h ≤ 3 case (no truncation).